The test sources don't build cleanly. The main window test and a few others use QCheckBox without including its header, so they only compile when some other header happens to pull it in. They also put gtest EXPECT macros in unbraced if/else chains, which some compilers probably flag as an ambiguous else. The tests should build without warnings and without leaning on indirect includes.

In EveryMenuKeyHasAHandler, the loop over menu keys picks one of three expectations: EXPECT_FALSE for keys in withoutCommand, EXPECT_FALSE for keys in notYetAttached, and otherwise EXPECT_TRUE. The first two arms are bare statements followed by an else. The gtest macros probably expand to their own if/else internally, so a compiler can read the outer else as ambiguous and warn. I'll put braces around the first two arms. The final else has nothing after it, so it can't be ambiguous and can stay as a single statement. The stem game options test has the same pattern with its QPushButton and QCheckBox checks, and it gets braces too, even though neither of those has an else.

QCheckBox is probably used elsewhere in this file and in the words UI test, and it currently arrives through some other Qt header. I'll include it directly in each file that uses it.

Neither edit changes what is checked or what the failure messages say. The proof would be that the suite still compiles under strict warnings and gives the same pass/fail results as before.